The event-type enum is named ESEventType. That name does not say that these values are the kernel-level event kinds the client subscribes to and answers, such as authOpen, authUnlink and authRename. It is easy to mix them up with other notions of "event" in the codebase. Rename the type everywhere so its meaning is plain, with no change in behaviour.

Today the enum ESEventType holds the kernel authorization kinds (authOpen, authUnlink, authRename and so on). ESMessage::eventType, the answer-cache key, ESPendingAnswer, ESAnswer::allowFor and formFor, the EndpointSecurityClient::subscribe interface, the FanotifyClient implementation and the fake test client all use it. The name is generic enough to collide conceptually with the ESEvent payload and with any higher-level event notion. Renaming it to ESKernelEventType makes clear that these are the raw kinds the kernel raises. I am doing a straight rename rather than adding an alias, so the old name cannot keep spreading.

This is mechanical, but it reaches every signature that takes or stores the type. In this header that means the fake client's subscribe override, the subscribedEvents() accessor and the subscribedEvents_ member. The matching .cpp, the base interface, the fanotify client, the guard's opens array, the dispatcher's subscribe and isSubscribed, the test message factories and the answer tests all have to move together, or overrides stop matching. The enumerator values and the underlying type stay the same. The existing tests, such as allowFor on authOpen versus authRename, should pass unchanged apart from the type name.